The RTSP server only speaks plaintext on a raw socket. Users want an encrypted listener (rtsps) where requests and interleaved media travel over a TLS connection. Today the connection's output writer calls sendmsg directly on the socket fd. That bypasses any encryption layer, so interleaved RTP cannot be carried over such a connection.

Right now InterleavedSocketWriter keeps only fSocketNum. flush() builds an iovec and calls ::sendmsg with MSG_DONTWAIT | MSG_NOSIGNAL, using a local wouldBlock() helper to sort EAGAIN from real errors. Nothing can sit between the writer and the kernel, so a TLS session has no way to encrypt the bytes.

I want the writer to go through a ByteTransport interface. The existing socket constructor keeps working by owning a SocketTransport member and pointing fTransport at it. A second constructor takes a caller-owned transport and delegates, then retargets the pointer. I am not templating the writer or subclassing it per transport: RTSPClientConnection will hold the transport as a unique_ptr and hand the writer a reference, so a plain virtual interface is the simpler fit.

A TLS engine can buffer ciphertext that it has not yet sent. nothingPending() must therefore also check fTransport->holdsOutput(), or the connection could think it is drained too early. The transport may also want to know whether media is flowing. I will call streamingChanged() after attaching a store, after detaching one, and in storeClosing, setting it from whether fSubs is empty.

Tests should pin down three things. A plain-socket writer behaves exactly as before. Pending output held inside the transport keeps nothingPending() false. The streaming flag tracks the subscriptions as they come and go.